The CLI can only replay scripted sessions, one calculation at a time. Users with a table of many piles want to compute them all in one run with `qianyan-cli batch --window NAME TABLE.csv`. Each pile that fails should be reported and skipped, not stop the run, and the sheets should be written to a folder they choose.

Today DriverOptions carries only the window, documents folder, clock, answer, script and help. parseDriverOptions always ends up with a script: if no script file or -e is given, it reads standard input. A batch mode needs two new things in the options: the pile table, and where to write the sheets. I am making the table an optional<string> rather than a bool plus a path. That way "batch" with no following argument can be seen as an empty value and rejected.

The header comment must now say that a batch reads a script only when one is given. Otherwise a batch run would block on stdin. The edge cases I see are "batch" with no table, --out used without batch, and a script given after the table, which runs on the same window. main then has to combine the two results: 2 when the table is unusable or the script fails, 1 when any pile failed, 0 otherwise. A test should pin down these parse errors and that stdin is not read during a batch.